Today, pressing the window's close control shuts the application straight away, even when the open project has unsaved changes. The application should get a chance to intercept that close, for example to ask whether to save, and keep the window open if it handles the request. A close it ignores should still end the window.

At present the window shell lets GLFW mark the window as should-close when the close control is pressed, so the loop simply ends and the app never hears about it. I want the close callback to clear that flag, remember the request on the shell, and wake the loop for a frame. The frame's update can then take the request through a take-style call that consumes it. If the update does not take it, the shell sets should-close itself right after the update, so an app that never asks still closes as before. I prefer this to a separate "confirm close" callback because it fits the existing per-frame update model and needs no new hook into the app.

This test in the window shell tests pins that contract. Close requests are sent via X11 at frames 3 and 10. The first is taken, so kept_at ends after frame 3 and the loop goes past 10. The second is ignored, so the window closes well before max_frames of 200. after_frame keeps requesting repaints so frames keep coming.